The row-visit test for narrow numbers at row edges builds its expected values by compiling a row plan and decoding each cell one at a time with the cell decoder, then converting cells to values. That makes the expectation depend on the same decode path it is meant to check. The cell-at-a-time API is also being reworked, so the test now leans on interfaces that are going away. What is wanted is a reference built only from each cell's own bytes, for every width, byte order and typed mode. Then a visit that reads a narrow cell as a whole word of the row is checked against an independent answer.

Today, inside `NarrowNumbersAtRowEdgesDecodeLikeSingleCells`, I compile a `RowPlan` from the request. For each visited row I run `decode_cell` over every planned column into an `OwnedStringPool`, convert the cells with `cells_to_values`, and compare the debug strings with what `visit_rows` produced. That compares the visit against the plan-driven decoder. Elsewhere the per-cell path and `cells_to_values` are giving way to `decode_row` straight into `ValueRef`s. So this loop is both circular and tied to an API that is leaving. The point of the test is that a narrow cell near the row's start or end, where fewer than 8 row bytes lie on one side of it, decodes to what its own bytes say. The oracle should reflect exactly that.

I'll write a small lambda, `number`, which takes a row index, a byte offset, the mode and whether the column is a date. It reads `width` bytes at that offset with `numeric_bits<true>` or `numeric_bits<false>` according to `big_endian`. That helper only ever sees the cell's bytes, never a word of the row, which is what makes it independent of any word-load trick. In `TypedLossless` the lambda returns `ValueRef::float64_bits(bits)`. Otherwise dates go through `classify_temporal<ValueRef::Kind::Date>` and plain numbers through `classify_number(bits, width)`. I considered reusing `compile_row_plan` plus the new `decode_row`, which the code nearby suggests. That would keep the same circularity, since the visit and `decode_row` probably share helpers.

The expected row follows the layout the test already builds. It is a number at offset 0, a date at `width`, a 2-byte text at `2 * width`, and a number at `2 * width + 2`. For the text I use `ValueRef::str("q")` in `Typed` mode and `ValueRef::bytes` over the two raw bytes in lossless mode. That hard-codes what the row builder writes there, so I need to confirm the text cell really holds "q" with padding. The missing value and `1e300` in the value set exercise the missing-value classification and how truncation behaves at narrow widths. Both come purely from the leading bytes.

This needs the `scan/numeric.h` include, and the plan variable goes away. The comment above the test should say the visit may read a narrow cell as a word of the row yet must give what the cell's own bytes give. With this oracle, the test pins down the byte-by-byte reads that `numeric_bits_in_row` falls back to at the row's start (little-endian) and end (big-endian), and the masked word loads in between, across widths 1 to 8.